The command-line converter depends on helpers that sit in the app layer: absolute-path resolution, the version banner, and the input/output path checks written inline. Other front ends cannot reuse them without pulling in the app. Path handling belongs with the other file I/O code, and the version banner belongs with the groom archive library. The command line should keep its behaviour: the same version output and the same rejection of same-path and existing-destination conversions.

Right now the converter calls app's MakeAbsolutePath and IsSamePath and prints app's kVersionBanner. CheckPaths holds two rules inline. It throws "Input and output must differ" when IsSamePath matches, and it throws "Destination exists; choose a new filename" when fileio::ObjectExistsAt finds the output. The absolute-path code already calls into fileio for ThrowFileSystemError, so moving it into the fileio namespace is natural and drops that qualification. The banner text has nothing to do with the app, so it moves into a groom_archive namespace unchanged.

I could simply move the headers and leave CheckPaths as it is. But the two checks are reusable policy, so I plan to put them in a fileio conversion_paths header as CheckInputIsNotOutput and CheckDestinationIsFree, which makes CheckPaths a thin delegator. Once path_status is no longer included here, those helpers probably own the ObjectExistsAt call. Keeping the exact messages matters, because users and scripts may rely on them, and I need to confirm the new helpers use the same wording. Every other user of app/absolute_path.h or app/version.h also has to change its includes and namespaces, and the build files need updating for the moved sources. Tests should pin three things: the version query prints the banner unchanged, same-path input and output throws the same message, including a relative path that resolves to the input, and an existing destination throws the same message.